Today the link code can't be started without a window. Bringing up a sensor means opening the port, checking the echo, identifying the sensor and reading its parameters, and that path also pops up the foreign-series refusal box and dims panel controls. So it can't run headless or be tested against the simulated sensor without a layout loaded. I want the start-up steps usable with no window. They should report what they found and show nothing beyond status texts. The window's start-up should keep behaving as it does now.

Right now InitRS232, ConnectSensor and ReadSensorParameters live in the link layer. ConnectSensor opens the port and checks order 5. On success it calls a private IdentifySensor, which reads the hardware and firmware info. For a negative series code it calls RefuseForeignSeries, which raises a MessagePopup and dims PANEL_SERIESLOCK_A/B. ReadSensorParameters then goes through PushGET, so the link file depends on the panel controls and on gui/transfer.h. I want to split this along the window boundary. OpenSensorLine does the port and echo work and returns true on a good echo. A public IdentifySensor returns what it found: whether the hardware info came, and the series code (0 for ours, -1 to -6 otherwise). It sets portOutcome to ACCEPTED or FOREIGN but shows no popup.

The popup, the series lock and InitRS232/ConnectSensor move next to PushGET in the GUI transfer file, and STEP_PAUSE goes in the header so both sides can use the same pause. Tests should pin down three things. A default simulated sensor yields hardware true and series 0, followed by a working parameter read. A foreign "ze-ka" sensor gives -3, FOREIGN, no popup and no order-2 request. The status texts should reach the status display hook.